When an import runs out of memory part-way through a slice, the partial rows must be rolled back and the error passed on. Today that rollback is written out twice, once for each public entry point. It should live in one place, so that every route that feeds slice data gets the same undo-and-rethrow behaviour without having to repeat it.

Right now `append` and `finish` each wrap their call to `feed` in an identical try block. The block catches `std::bad_alloc`, calls `takeBack()`, which restores state and refreshes the Label5 text from `m_state.alltxti()`, and then rethrows. The logic is correct but duplicated, and any new caller of `feed` would have to remember to copy it. Every byte of input goes through `feed`, because `append` and `finish` both hand their slice to it. So I am putting the handler there, as a function-try-block around the whole body. That keeps the body's indentation unchanged and makes the rollback cover everything `feed` does, including `unquoted` and `cut`.

Behaviour should stay the same. `append` becomes a plain forward. `finish` still calls `feed` and then `m_state.releaseSpareRows()`, which is skipped when the exception propagates, exactly as before. Only `bad_alloc` is caught, as before. A test should force an allocation failure inside both `append` and `finish`. It should check that the exception still reaches the caller and that state and the label are rolled back exactly once, not twice.